The mantissa-and-exponent number text ("0.##E+0" with trailing zeros dropped, "0.00E+0" with them kept) is declared only by the S-parameter viewer. The ageing import and its plots need the same format. It should be available as a shared plot helper instead of being tied to one viewer.

Today MantissaExponentText is declared in the S-parameter viewer's drawing header, beside SParamNiceStep. Any other user has to pull in viewer internals to get a generic number formatter. The own-canvas interaction unit already holds ScientificText, FormatTrimmedDecimals and the other axis and readout texts, so I'm defining it there and declaring it in that header with the same signature. The S-parameter header then includes the plot header instead of declaring the function itself, so its existing callers keep compiling. I'll still check for a leftover definition on the S-parameter side that would clash with the new one.

For the body, non-finite values go to FloatToStrDot. Zero gives the mantissa of 0 followed by "E+0". Otherwise the exponent is floor(log10|v|). After rounding to `decimals`, a mantissa that reaches 10 (for example 9.996 with two decimals) is divided by 10 and the exponent is raised, so the text never reads "10.00E+0". Tests should pin this carry, negative exponents and the "-" sign, zero in both modes, and trimmed versus kept zeros.